The C interface gives callers of the inverse evaluations no way to narrow the search. (P, h, x) and (P, ρ, x) search temperature, and (T, ρ, x) searches pressure, but the C options hold only the thread count and the progress callback. C users also cannot learn whether a point's phase amounts came from the lever rule or were fixed by the given bulk property. An example is V + L + H fixed by its density. Both are already known on the C++ side. C callers should get the same control and the same information, and a bad range should be reported as an invalid argument.

Today `check` validates a C call by looking at the length, the null pointers, the struct sizes and `threads < 0`. It then copies the thread count and the progress callback into `BatchOptions`. It never learns which evaluation it is checking, so it cannot judge options that only make sense for some inputs. `evaluate` builds an `InverseColumns` from the temperature, pressure and status pointers only. `writeDirectInputs` fills the status, temperature and pressure columns for the direct (T, P, x) case and nothing else.

The C API needs two things. The first is the search range, which comes in through four new doubles in `kelvoran_options`: `search_lower_c`, `search_upper_c`, `search_lower_bar` and `search_upper_bar`. The second is the new `amounts_from_bulk_property` bool column in `kelvoran_outputs`. The range goes into a `kelvoran::SearchRange` and onto `r.options.searchRange`. The bool column goes in as a fourth member of `InverseColumns`, so the C++ inverse batch writes it directly.

How the range is checked depends on the inputs. I pass `Inputs` into `check` and add a small `validRange` switch over it. For PHX and PRhoX it returns `kelvoran::validTemperatureRange`. For TRhoX it returns `kelvoran::validPressureRange`. For TPX it returns true, since the direct evaluation searches nothing. I use the validators from the inverse module, which is why the file now includes `inverse/BulkPropertySearch.h`, instead of writing my own finite, ordered and positive-pressure checks. That way the C layer and the C++ layer cannot disagree on what is valid. Checking only the half of the range a call uses also matters. A (P, h, x) caller should not be rejected because the pressure bounds, which it never uses, hold something odd. A failure falls under the existing `KELVORAN_ERROR_INVALID_ARGUMENT` together with `threads < 0`. The header comment and `kelvoran_error_message` need to say that this code now also covers a range that is not finite, is empty, or reaches pressures not above 0.

Options passed as null presumably fall back to `kelvoran_options_init` defaults. That init should then set the fitted range, 0–1000 °C and 1–5000 bar, so the defaults pass validation. Callers who zero the struct by hand still get caught by `struct_size`. A newer struct with the extra fields changes `sizeof`, so I still need to check how an older `struct_size` is treated, and whether the missing range fields get defaults.

For the direct evaluation the amounts always come from the lever rule. `writeDirectInputs` should therefore write `false` wherever the column is given, and its comment should say so. Every column is null-checked as usual, so callers who leave it unset are unaffected. Because the header now uses `bool` in a C struct, it needs `<stdbool.h>` when compiled as C.

The test that compares the C output against the C++ batch must cover the new column. I seed the bool storage with a pattern, true at even indices, so a point left unwritten shows up as a mismatch. The test should then run each evaluation twice: once with default options and once with a narrower range, to show the range actually reaches `BatchOptions`. I would also add checks that an inverted or non-finite range, and a non-positive lower pressure for (T, ρ, x), each return `KELVORAN_ERROR_INVALID_ARGUMENT`. Finally, a (T, P, x) call with a nonsense range should still succeed.